The function keys that drive playback in the main window (the ones in the key table, such as F12 and F10) only work while our window has the focus. A user running the program beside other applications has to switch back to it before every cue. I want an option in the Options dialog that lets those keys act from any window, either bare or with Ctrl+Shift, or stays off. The keys must not act while our window is showing one of its own boxes. If another program already holds one of the keys, the Options dialog should say so.

Today the main dialog sees keys only as key-down messages posted to its own window, so nothing happens while another window has the focus. Windows offers RegisterHotKey for this purpose. I'll register one hot key per entry of the global key table, using ids 1 through the count, and handle WM_HOTKEY by mapping the id back to that table entry and calling carry_out with its command. Sending keystrokes into our own window from a hook would be fragile, and hot keys also tell me at once when another program already owns a key, because RegisterHotKey fails. I collect the keys that fail and turn them into a note for the Options dialog. I leave out MOD_NOREPEAT so that holding a key repeats, the same as it does inside the window.

Registration happens in WM_INITDIALOG and again after Options closes with OK, because the choice may have changed. Before registering, I unregister every id I registered last time, so switching to Off or to Ctrl+Shift starts clean. The counter still advances when a registration fails, so ids keep matching their table positions. In the handler I reject ids that fall outside the table. I also do nothing while the window is disabled, because message boxes and dialogs disable their owner. Elsewhere I need a virtual_key_of mapping for F1 to F24, a global_keys field in Options, and a combo box plus note in the Options template.

A test should have another window hold F12, then check that the note names F12 as taken. For every other key it should send a press while the foreign window has the focus and expect that key's command. With our window disabled, the same press should produce no traffic.